ModalBarrier keeps its own pure-virtual placeContent() and its own resizeEvent override just to re-place its content. This duplicates the placement hook that ScaledWidget already provides. Modal layers should re-place their content through the same path as other scaled widgets. That way resize handling lives in one place and subclasses implement one familiar method.

Today ModalBarrier declares placeContent() = 0 and overrides resizeEvent to call the base and then placeContent(). It also calls placeContent() from scaleChanged() and from eventFilter when m_content sends LayoutRequest. ScaledWidget already has a virtual placeChildren() hook that is meant for this, and it probably already runs on resize. The barrier's extra resizeEvent is therefore a parallel mechanism. I will redeclare placeChildren() as pure (override = 0) in ModalBarrier so every modal must still supply placement. I will drop resizeEvent and point the scale and LayoutRequest paths at placeChildren(). I still need to confirm that ScaledWidget really invokes placeChildren on resize, or resizing stops moving the content.

DialogRouteView and OverlayModal rename their overrides. They also switch their internal callers, setTransparentBarrier and onProgress. If the base also calls placeChildren on rescale, the content may be placed twice, which is harmless. A test should check that resizing the layer recenters a dialog or keeps it at full rect when transparent, and that OverlayModal still tracks childRect during animation.